Segmented downloads are slow over high-latency links. Each piece is a fixed-size request, so every new request leaves its connection idle while the answer takes its time to start. When the server is far away, downloads should stop paying that wait for every piece. That choice should carry over between attempts of the same download, and short-latency links should keep their current behaviour.

Right now PiecePlanner cuts pieces kPieceBytes long, except that a lone sharer takes the first open range in one piece. The planner's comments say this helps on a short path, because shorter pieces rebalance sooner and a server that lets each request start with a burst sends more. On a long path it hurts: every finished piece means a fresh request, and the connection sits idle until the answer begins. So I want the planner to switch, through shareWhatIsLeft, to equal shares of what is left once a long path is known. The signal I'll use is the time an answer takes to start, against one threshold, kLongPathWait, set at 20 ms. I'm not adding a separate latency probe, because the requests already made give the measurement for free.

SegmentedTransfer gets a longPath setting as its input and a longPath() result, so HttpDownloader can seed the flag from how long queryRemote waits and keep the flag across attempts. In the transfer, each connection records when it asked. On its first accepted data, a wait at or above the threshold sets the flag and tells the planner. A test should pin down that a slow first byte flips sharing partway through, and that a flag given in settings shares from the first piece on.